Every browser that keeps the dashboard overview open polls its live part on its own, and each poll queries the database for the job list again. With many viewers the database load grows with the number of open tabs, although they all see the same jobs. The overview should cost the database about what a single viewer costs, whatever the number of viewers. The refresh interval should also be a deliberate per-page choice rather than something implied by the markup.

Today PageResponse returns the live part alone when the X-Dashboard-Live header is "1". Otherwise it wraps the live part in a div that carries data-poll="1" whenever the live part is not empty. The attribute only tells the script to poll. It says nothing about how often, so every page refreshes at whatever rate the script assumes. Each refresh rebuilds the part, and on the overview that means a fresh database query per viewer per tick.

I will not cache whole pages, because they contain per-viewer pieces such as the navigation, the CSRF field and flash messages. Instead I will add a SharedPart to DashboardContext, which lives as long as the listener. It caches a string for a fixed maximum age, and overviewJobs gets 1000 ms. Only the viewer-independent jobs HTML should go through it, and the overview handler probably needs changing to call overviewJobs.Get with its existing builder.

Get builds while holding the mutex, so concurrent requests wait for one build instead of all querying at once. The built_ flag covers the first call. The age check is now - builtAt_ >= maxAge_ on steady_clock, so changes to the wall clock don't matter. If build throws, the cached value stays untouched and the lock guard releases.

PageResponse gains a refreshSeconds parameter with a default of kRefreshSeconds = 3, and data-poll carries milliseconds (refreshSeconds * 1000). The script that reads data-poll still needs a look so that it uses this as its interval.

Tests should pin down three things. Calls inside the max age invoke build once, and a call after it rebuilds. The poll attribute reads "3000" by default. An empty live part gets no poll attribute at all.